Edits to the project's identity (intersection, controller type and number, organisation, author, revision and notes) cannot be made through the document's undoable editing path. The document tests cover every other edit for signals, undo and redo, but identity is missing. The properties dialog needs to set the whole identity in one undoable step. Views need to hear that the identity changed. Undo and redo must restore it and keep the clean state right. An edit that changes nothing must leave the undo stack untouched.

The document test fixture records each document signal as a line in a log: insertions, removals, entries, usage, clean and unclean, and stack moves. A data-driven table checks what each command emits when done, undone and redone. The project object now stores an identity, and its own setter marks the project modified only when the value really differs. The document, however, has nothing for the dialog to call and nothing for views to listen to. I am giving TProjectDocument a SetIdentity that takes all fields at once and an identityChanged signal. One command for the whole identity fits how the dialog works better than a setter per field, and a single undo then brings back the whole identity.

In the fixture I connect identityChanged to log "identity". I add a "set the identity" row that builds a TProjectIdentity with only Author filled in and calls SetIdentity. Doing it should give "identity" and then "unclean". Undo should give a stack move, "identity" and "clean". Redo should give a stack move, "identity" and "unclean". No "usage" or "entries" should appear, because identity has nothing to do with object usage.

The edge case is a no-op. In the test that runs a batch of edits which change nothing and then checks that the undo stack count stays 0, I add a call to SetIdentity with the project's current Identity(). That pins down that equal values push no command. The randomised command cases and the file reader probably need matching work, and the command case list already returns false when the new identity equals the old one.